The list of map windows is written out by hand in more than one place, including the Escape handler and the seam's "is any window open" check. Adding a new window kind means finding and updating every copy. If one is missed, Escape or the open-window check silently ignores that window. I want one shared definition of "all windows" that every such loop uses.

Escape_Key loops over a brace list of six TWindow values. For each one it closes the window if G.Seam().Window_Open reports it open, and marks that something was closed. TGame_Seam::Any_Window_Open loops over an identical literal list. The enum TWindow is defined in a header next to TSeam. So the same six values exist in three places, and nothing ties the lists to the enum. A new enumerator would compile fine and simply be skipped. I'll put an inline constexpr array in that header, right under the enum, so anyone editing the enum sees it. Both loops then range over that array. Because it is inline, including the header in several translation units doesn't cause duplicate-definition problems.

C++ enums offer no built-in way to iterate, and a sentinel Count enumerator would leak into switches. A plain array is the simplest option. Behaviour should stay identical: the same order and the same six windows. I should check for any other hand-written copies of the list. A test could open each window and confirm that Escape closes all of them and that Any_Window_Open then returns false.